When a widget that holds a pointer capture leaves its UI, the capture stays with it. A dialog that closes itself on a press keeps eating later releases and presses, and the widgets below never get them. When a widget leaves its UI, its captures should end. Moving it between layers of the same UI should keep them.

Right now `release` clears a capture only when it is called for that exact widget and pointer. The `captured` slots are weak refs, so a detached widget that is still alive keeps the pointer. `remove_from_parent_widget`, `set_subtree_layer(nullptr)` and replacing a layer's root all leave `captured` untouched. The pointer then stays with a widget that no press can reach. I'll add a `release_all` on SimpleUI that resets every slot naming the widget, and call it from `set_subtree_layer` whenever the old UI differs from the new layer's UI. Because it runs inside the per-subtree recursion, children are covered too. A move inside the same UI must keep its captures, for example a dragged widget dropped into another panel.

`add_child_widget` first detaches, which clears the layer, so I'll split out a private `take_from_parent` that does not touch the layer. `add_layer` onto a different UI never passes through `set_subtree_layer`. There I'll reset the old UI's slots whose widget sits in that layer. A widget nested inside the layer has the same `layer` value, so that one check is probably enough. Tests should cover these cases:
- a self-closing dialog
- a widget that is removed
- a widget whose parent is removed
- a widget reparented under a detached widget
- a layer whose root is replaced
- a layer moved to another UI
- a same-UI layer move, which keeps the capture

The existing reentrancy test expects the capture to survive and has to flip.